The scan advanced page has no background image: it passes an empty background name to its base page, so it looks out of place next to other themed pages. It should show the "background_2" theme background, both on first display and after a theme change.

Right now ScanAdvancedPage hands an empty QString to the BaseInfoPage constructor as its background name. The page therefore draws no themed background. setTheme only restyles labels through PageTools::applyStyle and never touches the background. So even if a background were set once, a theme switch would probably leave the page showing the old theme's image, if it showed one at all.

I'll pass QStringLiteral("background_2") to the base constructor. I'll also call setBackground with the same name at the top of setTheme so the image is re-resolved whenever the theme changes. ScanStandardPage needs the identical treatment so the two scan pages stay consistent. I still need to check whether BaseInfoPage's constructor already calls setTheme, which would make the first load redundant but harmless. A test should confirm that both pages show the background initially and that it updates after switching themes.